Many texts in the program's own windows cannot be translated today. The language table covers the 283 keys of the older language files plus the download-check texts. Everything else stays German whatever language file is loaded: message boxes, the file dialog's places, the preview's tool hints and speed captions, and the report's print errors. I want every text a window shows to have an entry in the key table, with its German default, so a language file can replace it. Names, units, message titles and similar fixed texts are the exceptions. A file that lacks the new keys should still show German.

buildTable fills the key table with add and group calls, each giving a key, a value form and the German default. It ends with the 283 keys the older language files know, then four keys for the check after a download. Many texts the windows register in the TextRegistry have no entry. Examples are the group save, load, rename and delete messages, the help-menu error, the update notice, the file dialog places in the main window and the picture frame, the preview's hints, and the report's print errors. A language file has nowhere to put those texts, so they stay German.

The fix is to extend the table after the download-check keys. Appending keeps the order and meaning of the 283 legacy keys unchanged. A file written for the old layout still lines up key for key, and a key it does not contain falls back to the German default. I will widen the comment there to say that this tail also holds this program's own window texts. Mixing the new keys in among the old ones would be wrong, because the legacy part has to mirror the older files.

Each entry needs the form that matches what the window shows. Messages with a fact and then a question or a consequence use TwoParagraphs: Update, SpeichernFehler, LadenFehler, GruppeErsetzen and GruppeUmbenennenFehler. Everything else is Single. Placeholders such as %1 and %2 must appear in the defaults exactly as the code fills them, or a translation will drop the file name or page number. The German defaults must also match what the windows register now, so German users see no change. That is why Form_Vorschau->Caption has to change from "Vorschau" to "Druckvorschau"; the preview window probably registers that caption, and I should check it. The picture frame's file dialog places get their own keys under Frame_BearbeitenBild, because the registry keys them separately from the main window's places.

Some texts deliberately stay out of the table. These are names, numbers and units, message titles (the boxes carry the program caption), the start-up checks shown before any language file is read, and the console texts, which already exist in English and German. The Tamrix place names in the file dialog, the preview's DPI items, the raster sizes, the coordinate units and the 100% size hint fall into these groups. SavePictureDialog->Title is different: it is a dialog title rather than a message title, so it goes in.

Tests need adjusting. The count test has to expect 330 keys: the 283 legacy keys plus 47 of this program, which is the four download-check keys and 43 new ones. Its list of two-line message exceptions has to gain the five TwoParagraphs messages. Otherwise the value-line check will flag them.

The stronger test goes in the UI language test. It should install the help menu, the archive commands, the preview window and the reports on the main window so their texts register. Then it walks every registry key and expects each one to be either in the table, as a key or as a group member, or matched by an explicit left-out pattern. That pins down the goal: any new window text added later without a table entry fails the test by name. The existing check, that windows use the German texts of the table, then also covers the new defaults.